Our function that reports how many bytes remain in an open file repeats the same position-and-seek logic twice, once with the Windows 64-bit calls and once with the POSIX ones. Any change to that logic has to be made twice and can drift between platforms. Please restructure it so the logic lives in one place while keeping 64-bit offsets and the current results on both platforms.

Right now remainingBytes has two copies of all but the last line of its body behind an #ifdef _WIN32. One copy calls _ftelli64 and _fseeki64, because the Windows runtime's ftell and fseek take a 32-bit long even in 64-bit builds. The other calls ftello and fseeko. Both follow the same sequence: read the current position, seek to SEEK_END, read the end, seek back to the saved position, and return -1 if any step fails. The only difference between them is which functions they call. I plan to put two small helpers in an anonymous namespace. tell64 returns a long long position, and seek64 returns true when the seek succeeds. remainingBytes then becomes a single platform-neutral body. I prefer this to macros that rename the calls, because the helpers are typed and cannot leak out of the file.

The behaviour has to stay the same. A negative start position gives -1, and so does a failed seek to the end or a failed seek back. An end before the current position also gives -1, and otherwise the result is end minus here. A later read of end that comes back negative is still covered by the end < here check. Other helpers in this file that do their own seeking could probably use these helpers too, and I still need to look at them. For tests I want to check a file larger than 2 GiB with the position past the 32-bit limit. I also want to check that the stream's position is the same after the call as before it, and that the result is 0 at end of file.